The mode-switcher test file does not follow the project's include and formatting conventions. Its own header is buried among other project headers, and the mode-id table in the fixture packs several pairs per line. It should be brought in line so formatting checks and reviews stay clean.

Today the test includes gtest and the standard headers first, then "app/Mode_switcher.h" next to "platform/window.h". The usual convention is for the header under test to come first, on its own and followed by a blank line, so it is compiled without help from earlier includes. That proves it is self-contained. I am moving it to the top and leaving the other groups in their current order. In the Switcher fixture, the ids array of {MODE_*, name} pairs has two entries per line on its first two lines and one on the last. I am rewriting it with one pair per line, aligned under the opening brace, which is probably what the formatter produces once the initializer wraps.

These are layout-only edits: the same five ids and names go into modes in the same order, so the fixture's behaviour is unchanged. The only new risk is that Mode_switcher.h now compiles first. If it quietly depends on something gtest or the standard headers pulled in, it will fail to build, and the fix belongs in that header, not in this test. No new test assertions are needed. The existing tests should pass as they do now, and a formatting check on this file should come back clean.